The help text for `morvane abort JOB` says an aborted job always stays in the queue, which is not true. A repeating job, or one started before its scheduled time, stays and waits for its next time; any other job leaves the queue once its worker ends. The per-verb help and the overall usage summary should both say this, so users are not misled about what happens to their jobs.

The `kJobVerbs` entry for "abort" maps to `kMsgJobDelete` with 1 as the third field, next to "remove", which uses the same message with 0. Its usage string promises that the job "stays in the queue". That holds only when the job still has a time to come, meaning it repeats or was started early. A one-shot job that was already due leaves the queue when its worker ends. I want to fix the wording rather than the behaviour. Whether the job has a future time is the useful distinction here, and "remove" already covers taking a job out of the queue on purpose.

The general usage listing in `CommandTable::Usage()` carries the same claim ("it stays queued"). It needs a short version that fits its column: "one with a time to come stays". The other verb strings stay as they are. If any tests or docs compare against the help text, they probably need updating to the new wording.